The hostile-archive tests for state files only build archives laid out the way our own writer lays them out. Archives that other ZIP tools produce, and that QZipReader reads, can differ in legitimate ways. They may have entries stored at version 1.0, sizes kept in data descriptors after the data, extra fields in the local record only, an archive comment, or bytes placed before the first local record. We cannot currently build any of these, so we cannot show that the entry guard accepts what it should and refuses what QZipReader would not read. The test archive builder needs to produce all of these forms.

The test support helper `make_raw_archive` writes every local record the same way. It writes the entry's flags unchanged, real compressed and declared sizes, and a zero extra-field length, followed directly by name and data. The central directory follows, and the end record always gets a zero comment length. `raw_entry_t` carries name, data, method, sizes, flags and `version_needed`. Only `raw_deflated` exists as a convenience builder, so the stored test assembles its entries field by field with aggregate initialisation.

The need comes from the guard work. `_find_directory` is about to require a local signature at offset 0, and `check_entry` is about to compare names the way fileData does. To test both, and to test that genuine third-party layouts still pass, the builder has to emit more than one shape. I add two fields to `raw_entry_t`. `local_extra` is written only in the local record, since tools often put different extras in local and central records. `descriptor` sets flag bit 3, zeroes the local sizes and appends a signed descriptor holding the real sizes. The central record keeps the real sizes because readers take them from there, and it also gets bit 3 so the two records agree. Keeping the new fields as defaulted members means existing aggregate initialisers and `raw_deflated` callers keep working.

For the end record I add a comment parameter defaulted to empty, so current callers are untouched. I also add a prefix parameter that starts the output buffer. The offsets recorded for local records and `directory_at` are taken from `out.size()`, so they count from the start of the file with the prefix included. That is what a self-extracting-style file looks like. With the prefix, a test can check that the guard now refuses an archive whose first bytes are not a local record, because QZipReader would read nothing from it.

A `raw_stored` helper sets method 0, equal compressed and declared sizes, and `version_needed` 10, the lower version that stored entries often carry. The stored test then shrinks to two calls. The new cases also use it for a folder entry with empty content.

Tests should pin down the following: descriptors with zero local sizes are accepted, local-only extras shift the data start correctly, a trailing comment still lets the end record be found, stored entries at version 1.0 pass, and a non-empty prefix is refused without writing anything. The descriptor's CRC is left zero, like the other CRC fields. I should still check whether the guard or QZipReader ever validates CRCs, because if either does, these cases will fail for the wrong reason.